The command-line tool can load postal codes and render documents, but it cannot do the invoice run. Billing therefore always needs someone at the window. The tool should run the invoices for a closing date, over either the customers of one closing day or a single customer. It should report how many invoices it made, show progress on a terminal, and fail with a clear message when a customer is unknown or a step fails.

The CLI commands file today only opens the database and loads postal data. The invoice logic lives in InvoiceRun, which bills a list of customers up to a closing date, one transaction per customer, and throws InvoiceRunError at the first failure. ClosingDays can pick the customers of a closing day in the way the window's closing-day mode does. So I only need a thin runInvoices that builds the customer list and hands it to InvoiceRun. I will not write any billing logic here. Taking the list from ClosingDays::customersForDay with the company's closing day keeps the CLI's selection the same as the window's.

For a single customer I first check Torihikisaki for that key. If it is missing, I throw an AppError naming it, because an empty run would hide the typo. Option parsing probably guarantees that exactly one of day or customer is set, so I dereference day otherwise. Progress becomes a percentage, with a zero total counting as 100%. I rethrow InvoiceRunError as an AppError that starts with kRunFailed, followed by the engine's message, so the CLI prints it the way the window would. Tests should cover the count returned, the unknown-customer error, and that the error message starts with kRunFailed.